When someone picks a BTD file where the StratMap.txt file belongs, the reader probably reads the BTD's version number (19990326) as a map count. It then refuses the file as "File too large", which suggests a real StratMap file that is too big. The error should instead say the file is not a StratMap file, and explain that it begins the way a text BTD does, with a version number and not a map count. Text files whose count is simply over the limit should still be reported as too large.

As I understand the reader now, it takes the first data line as a whole-number map count. It refuses the file if that count is over the row limit of 20000, and it refuses any file that holds a NUL or another control byte besides TAB, CR and LF, though a last Ctrl+Z may stay. A binary BTD already fails the control-byte test, at offset 1 with byte 0x07. A text BTD is all plain text, though, so its version line 19990326 probably reaches the count check and comes back as "File too large". That message is wrong about what the user did. They chose the wrong kind of file; they did not choose a StratMap.txt that is too big.

I can't refuse every file whose first number is a BTD version, because a real file with that count is just too large. The test is whether the file begins with the version number where the count would stand and holds fewer lines than that many maps would need. A genuine huge file keeps its "File too large" message. So does a file with a comment line before the number, since it does not begin as a BTD does, and so does a bare 20001. The message is "Not a StratMap file: ... (it begins as a text BTD file does, with the version number 19990326, not with a number of maps)". The header comment of the reader's file has to describe this third kind of refusal.

The test should cover a full text BTD with CRLF and with LF endings, one with no VLs, and the version line alone. A binary BTD should still get the control-byte message. The count alone, the comment-first file, and a file with 1999000 newlines after a count of 1999000 should all stay "File too large".